Several test files each pick the simulated instrument's requests out of its exchange record with their own hand-rolled loops. This file has a private `Requested` helper, and another test filters `QX_SET` entries inline. The shared way to do it lives inside a header that is otherwise about opening a session on a simulated generator. I want one shared, self-contained way for any test to ask "which requests of this type and parameter did the simulator receive", so that tests no longer drift apart or drag in unrelated support code.

Right now this test defines `Requested`, which walks the record and returns true on the first entry that is not an event and matches the type and parameter. The fixture waits with it for a `QX_GET` of `P_FREQUENCY`, and for a `QX_RUN` by passing 0xFFFF explicitly. That is exactly what `SimulatedSessionRequestsIn` already does, except that the existing helper collects every match and defaults the parameter to 0xFFFF for header-only packets. It sits in the simulated-session header, though, and that header pulls in device and fault machinery this test has no use for. So I'm moving the two request-picking functions unchanged into their own small header that depends only on the exchange log and the sim server. The session header includes it, so its current users keep compiling. This file and the close-with-queue test include it directly. The call sites become "not empty" checks, and the `QX_RUN` one drops the explicit 0xFFFF in favour of the default.

The semantics need to match. The `!e.IsEvent()` filter and the exact type and parameter comparison carry over, so "any match" equals "non-empty result". Building a vector inside a polling predicate costs a little, but records in these tests are small. In `SetsOf`, the inverted `continue` condition becomes the helper's positive filter, and the value check still runs on each match. The existing waits for the query and the run round, and the count of `OUTP OFF` sets, are what should still pass and pin this down.